Two of our Win32 test helpers each work out which system icon (information, warning, error, question) an icon control shows. Each does it by drawing icons into an offscreen bitmap and comparing pixels, and each has its own copy of that drawing code. The copies have already drifted apart. One draws on white, the other on a chosen background, and they try the icons in a different order. We want one shared way for tests to draw an icon and name the system icon it matches, so the two helpers cannot disagree and fixes land in one place.

Right now `icon_name` reads the control's icon with STM_GETICON. It sizes the drawing to the control's client rect, falling back to 32 when a side is zero. It draws the icon with its local `pixels_of`, which fills a compatible bitmap with the stock white brush, calls DrawIconEx and collects GetPixel values. It then loads IDI_INFORMATION, IDI_WARNING, IDI_ERROR and IDI_QUESTION with LoadImageW at the same size and draws each the same way. It returns the first name whose pixels match exactly, or "other". The second helper has a near copy of this code: a `drawn_pixels` that takes a background colour, a `screen_pixels` with the same DC and bitmap setup around a BitBlt, and its own order of icons to try.

The plan is a shared `icon_pixels.hpp` in the `lindvor::test` namespace. It holds a generic `painted_pixels` that sets up and tears down the DC and hands the paint step to a callback. On top of that sit `drawn_icon`, which draws an icon at a size on a background, and `system_icon_shown`, which takes pixels and names the matching system icon. Here I only need `drawn_icon(shown, width, height, white)` passed into `system_icon_shown` with the same white. I keep white because that is what `pixels_of` drew on. The other helper passes whatever background it read from the screen. Bundling it all into one "name this HICON" call would not fit the other helper, which only has screen pixels and no readable HICON, so it has to stay two calls. Taking the background as a parameter is what lets both helpers share the code.

The points to watch are the fallback and the order. I have to confirm the shared matcher still returns "other" when nothing matches, since callers probably compare against that string. The other helper returned "none" for an empty capture, and that needs to hold there too. The search order changes which name wins if two system icons ever draw the same, which is unlikely but worth a look. Tests should check that each of the four standard icons is named correctly in a dialog, and that an unfamiliar icon still comes back as "other".